An image file can claim an enormous size in its header, and some readers trust that claim before allocating pixel memory. A tiny PNG, JPEG or PVR can therefore demand a huge allocation. Each reader should refuse oversized claims right away, naming the file and the allowed maximum, with the limit tied to what the device can handle.

Today the PVR reader has its own hard-coded kMaxSide of 8192 and rejects larger sides with an anonymous badFormat(), and it allocates levelBytes on the basis of the header alone. The PNG and JPEG readers probably need a look, because I am not sure they bound the claimed size before allocating. I want one shared rule in the image helper header. getImageSizeLimit() returns the device's maximum texture size, or 8192 when the device reports less (larger images are shrunk to fit) or when there is no device. checkImageSize(name, w, h) throws "Image '<name>' is too large: W x H pixels, at most A x B". A local constant in each reader would drift out of step with the device.

readPvrImage needs the file name for the message. It should also compare the file's real size with the level bytes, so neither the dataSize field nor the claimed sides alone decide the allocation. Tests should pin down several cases. Sides one past the limit are refused, and sides at exactly 8192 pass. The limit tracks the device, which allows 16384 across, while 8192 still holds down when the device reports 4096. A refused reader keeps failing when asked again.